The effect-capture helper that tests use to record effect lines is declared and implemented inside the core Effects module. Code that only needs Effects pulls in this test-oriented helper too. It should live in its own header and source, and tests that need it should include that header directly.

Today EffectCapture sits in the Effects implementation. Its constructor registers a lambda through Effects::addObserver that appends each line to m_lines under m_lock. The destructor calls Effects::removeObserver with the saved token. lines, contains and clear each take the same lock. It touches nothing private in Effects, only the public observer API, so it can move out without changing Effects. I intend to move the definitions as they are rather than rework them. The observer registry and its locking stay exactly as they are.

Once the helper's declaration leaves the Effects header, that header probably stops bringing in <mutex>. The Effects source still uses std::lock_guard in removeObserver, so it needs to include <mutex> itself. The test support files that use the capture must include the new header instead of Effects.h. The new source also needs adding to the build, which I still need to check. A test should confirm that a capture records emitted lines, that contains matches substrings, that clear empties the list, and that nothing is recorded after the capture is destroyed.